Two-pass encodes should create their pass-log folders directly in the LumoCompress cache folder instead of its Temp subfolder. The existing safety guarantees must hold at the new location: a pass-log folder left behind by a two-pass run that was killed is removed by the next run, and pass-log folders that no run recorded are left alone.

The safety test `AKilledTwoPassRunsLogFolderGoesAtTheNextRun` assumes the pass-log folders live under `XDG_CACHE_HOME/LumoCompress/Temp`. It plants a foreign `passlog-mine` folder there and starts a two-pass CLI run on a 30-second video. It then polls every subfolder of that directory until at least two exist: the planted one and the run's own. Because the run will now create its pass-log folder in the cache root, the test has to plant and watch there. The code that creates the pass-log folder and the cleanup that removes recorded leftovers on the next start also have to move, and I still need to check both.

Pointing the test at the root is not enough on its own. The root probably holds other subfolders, such as Temp itself, so counting every directory would reach two too early, or would count the wrong things. I will filter `entryList` to names matching `passlog-*`, so the size check and the later assertions only see pass-log folders. The comment should say "pass-log folders that no run recorded" rather than "folders of the Temp folder". The test should still show two things: the killed run's folder disappears at the next run, and `passlog-mine` survives.